Two separate comma-text parsers exist today. TWorkbenchSettings has its own SplitCommaText for settings captions, and the stream-to-ini code has FromCommaText for stored values. They handle quotes, blanks and empty items slightly differently, and each has its own tests. I want a single shared splitter that supports both rules: blanks as separators for stored lists, and blanks kept inside settings captions. Its behaviour should be pinned down in one place so the two callers can't drift apart.

TWorkbenchSettings::SplitCommaText skips leading white space. It reads a quoted item with doubled quotes collapsed, drops any text after a closing quote up to the next comma, and keeps blanks inside unquoted items. FromCommaText handles blanks inside items differently: "a b" splits into two items, and "a, " gives one item instead of two. I plan to move the splitting into the shared routines as one SplitCommaText that takes a mode, Separate for stored lists and Trim for settings. Keeping two near-copies in sync is the failure I'm trying to avoid. Once that's in place, the settings-specific version and its test here go away. The test for that behaviour moves to the shared-routines suite, and FromCommaText's edge-case table is folded into the same place.

The shared test should run every input through both modes. It needs to cover empty and all-blank input, quoted commas, doubled quotes, empty first, middle and last items, unterminated quotes, and text after a closing quote. It also has to settle what counts as a blank. The two modes differ here: a control character separates items in Separate mode but is kept in Trim mode, and a no-break space is kept in Separate mode but trimmed in Trim mode. Every caller of the old settings splitter probably needs updating to use the Trim mode.